The list form's test fixture cannot set up a saved search tab. It can seed employers and open the list, but a test that needs tab 1 or later has no easy way to write a search file into the list's workspace and see it as a tab. Tests of the Print Record and Export Record buttons on a search tab need this. Seeded employers also leave COUNTY empty, so anything reading that field sees a blank. The fixture should write a one-lookup search into the workspace and list it as a tab, with a shorthand for a search of every record. Seeded rows should also carry a county code.

Right now the fixture's addEmployer builds a PRIME row with STATE, FILE, SEQUENCE, the name and sort fields, the address, COUNTYNAME and CountySort, and blank user fields. COUNTY is never set. The fixture has no helper that produces a saved search. The list form fills tabs 1 to 9 from search files in its workspace folder when SETTABS runs. So a test that wants a search tab would have to write that file by hand and set CURPATH itself, and every such test would repeat the same steps.

I add addSearch. It takes a file name, a title, and one lookup given as a caption, a field code, and a from and thru bound. It builds one SQLPARAMETER from those values and writes it with search::writeSearchFile into path("WORK"). It creates that folder first with mkpath, since the test folder probably starts empty. Then it points list->CURPATH at the workspace with a trailing slash, which is how the list joins folder and file name, and calls SETTABS so the new tab appears. The write can fail, and that failure should stop the test with the error text, so I wrap it in ASSERT_TRUE and stream the error string. Because ASSERT_TRUE returns from a void function, the helper has to return void. That fits here.

I could have tests copy a fixture search file from disk, but that adds a binary to keep in step with the format. Going through writeSearchFile keeps the test on the same writer the application uses, so a format change cannot leave the test data stale. I need the search_file.h include for it.

Most tests just want a tab that shows everyone, so addSearchOfAll wraps addSearch as a search on NAME1 captioned "Employer Name", from " " to "~". That range should cover every uppercase name, so every seeded employer lands on the tab in name order. For COUNTY I use county.left(3) as a plausible short code. Code that reads COUNTY now sees a value instead of a blank. If a test passes a county shorter than three characters, left just returns the whole string, so nothing breaks. Adding the field also pushes the row initializer past the column limit, so I lay it out two pairs to a line.

The new record-button tests use this fixture. The print test calls addSearchOfAll, switches SSTab1 to index 1, and expects the "not installed yet" box from PRINTCUR. After that box it expects printRecordRequested to be emitted instead. That test pins down that the helper really yields a usable tab 1. I should also check that tests already relying on addEmployer don't expect COUNTY to be empty.